The Decide benchmark covers only PNG input, but real artboards also arrive as JPEG files. We have no figure for what deciding a small JPEG edit costs next to the bare decode. Please add a one-tile change that is carried as JPEG, and make sure each image is decoded with the format it really has, not as PNG.

Also, the hash-versus-memcpy comparison uses wall-clock time only. On a busy machine that number moves with scheduling. Add a ratio of the CPU time both take, across all threads, so the comparison stays stable when the box is loaded.

Today BM_Decide builds a Sample from one drawn Picture encoded as PNG: the base, a one-tile touch, ten and forty percent touches, and a re-encoded copy. Each iteration times a bare decode of the image it is about to decide and then times Decide. That decode call is hardcoded to DecodeRaster("png", img->Bytes). The hardcoding is harmless while every sample is PNG, but it breaks as soon as any input is in a different format. So the decode call should take its format from img->Format. That value is already set on every ImageData, so the baseline decode always matches the file.

For JPEG I add a JPEG helper that mirrors PNG. It sets ArtboardID, Width, Height and Format "jpeg", and fills Bytes from EncodeRasterJPEG(View(p), 90).value. The one-tile picture is currently built inline inside the PNG call. I pull it out into a local so the same pixels feed both the PNG oneTile and jpegOneTile. jpegBase comes from s->pic. Lossy compression means the decoded JPEG pixels will differ slightly from the drawn picture. Using the same quality for both files keeps the two encodes comparable, but the "one tile" change may show up as more than one tile after encoding. That is acceptable, because the Delta byte counter reports whatever Decide actually finds.

The new kind, kOneTileJPEG, goes at the end of the enum, and its name is appended to kKindNames so the indexes stay aligned. It has to be a case that sets both a and b. The other kinds keep whatever default a has, but a JPEG target decided against a PNG base would measure a format switch, not an edit. ArgsProduct also needs the new kind added, or it never runs. Sample construction is lazy per size, so every size now pays for two JPEG encodes. That is fine for a benchmark.

In BM_HashVsMemcpy the wall-clock Ms numbers can be inflated when the process is descheduled. I add a CpuMs wrapper built on clock_gettime(CLOCK_PROCESS_CPUTIME_ID). It counts all threads of the process, which matters if HashTiles spreads work across threads. That also means the CPU ratio measures total work, while the wall ratio measures latency, so both are worth keeping. I nest the Ms call inside CpuMs rather than timing twice, so both clocks cover the same single run.

The new counter is hash_cpu_per_memcpy_cpu, and the existing ones stay unchanged. Why not switch the whole benchmark to benchmark's own CPU timing? It measures only the main thread by default, and I want per-phase numbers anyway. This needs <time.h>, and it is POSIX-only, which is probably fine for where these benchmarks run.

Separately, PNG writing is being tuned to size the deflate window to the data. The Decide figures for the PNG kinds will likely move for that reason, not because of anything here.

To check the change, I run the one_tile_jpeg kind at every size and confirm its decode time reflects JPEG decoding. The Delta byte count should be nonzero but small. The unchanged kinds should report the same figures as before the fix to the decode format. In the memcpy benchmark, the CPU ratio should be positive and, on a quiet machine, roughly match the wall ratio for single-threaded hashing.